A long file copy reports its progress through a single process-wide hook that the main window installs at construction and clears at teardown. Alongside it, every copy also takes a separate per-copy callback that gives the screen a turn, on its own timer. One copy can therefore feed two callbacks. Progress also always goes to whichever window set the global hook, whoever started the copy. Progress and the screen turn should come from the one callback passed to each copy, carrying the bytes done and the file size. That way each caller gets its own progress and no hidden global state is needed.

Today CopyData does two things after each chunk. It calls the static Heartbeat() with done and size, but only while done is below size, and the main window sets that hook through SetCopyHeartbeat to reach CopyProgress. It also calls the caller's CopyTurn, which takes no arguments, at most once per kTurnInterval, using a nextTurn timestamp. The chunk size doubles while a chunk takes under a quarter of kTurnInterval, up to kLargestChunk. The two paths overlap, and the global one ties the copy layer to one window's lifetime.

I will fold both paths into CopyTurn and give it the signature void(int64_t done, int64_t size). I will call it after every chunk and drop the nextTurn throttle. Because chunks already grow until they take a noticeable share of kTurnInterval, a turn per chunk should not flood the event loop on a fast disk, so a second timer adds little. I also considered keeping a global hook and only removing the throttle. I dropped that, because the point is to have no static state, so Heartbeat() and SetCopyHeartbeat go away along with the comment on kTurnInterval, which I reword. The turn comes after the early return for a finished file, so it does not fire on the last chunk when the size is known. When size is 0, though, a turn now fires with size 0. The old heartbeat skipped that case, so the progress display must cope with a zero size. The stop check still follows the turn, which means a file that is already finished is kept.

Other code has to follow. The main window no longer installs or clears the hook. Every place that builds a CopyTurn needs a look so it takes the two arguments and routes them to CopyProgress. A test should check that the turn sees done rising up to the file size, that it is not called after the final known chunk, and that a cancel set inside the turn stops the copy at the next chunk.